When another player holds a weapon, its third-person model points the wrong way on their figure. It seems to keep the axes it has in first person and ignores the view model's own orientation and mirroring. Held weapons should line up with the figure's facing, as they do in the player's own view.

Today HWeapon::Draw3rdPerson just calls weaponModel.Draw() under whatever matrix the caller has set. That is probably the figure's hand or body frame. The first-person path most likely applies the weapon's modelRotation and the mirrored flag before drawing. The third-person path applies neither, and it doesn't account for the view's forward axis differing from the figure's. So the model comes out turned the wrong way and never flipped.

I'll wrap the draw in a glPushMatrix/glPopMatrix pair so the caller's matrix stays intact. Inside it I apply a fixed -90° turn about Y to bring the view's forward onto the figure's, then modelRotation.z and modelRotation.y, and a mirror on X when mirrored is set. I'm keeping this in the weapon rather than in each figure's drawing code so that every caller gets it. The -90° value and the rotation order are assumptions. A check should render a mirrored weapon and a non-mirrored one on a figure and confirm they point along its facing. It should also confirm the matrix stack is balanced afterwards.